The refusal matrix for the record screens covers only the record commands and the next and previous moves. It leaves out the first and last moves, and the form-work screen's own controls: the redraw button, the section list and the arrows that step the dominant section's figure. Those controls run outside the guard the tool commands use. When the disk or another program refuses one of them, the screen can be left half-changed. Each of these controls should either put the screen back or finish its whole work, and the matrix should prove it on every screen where it applies.

The test helper models a cell as a screen, a command and a refusal. Today the command enum holds nine values, and the name table in `Nome` lists the same nine in the same order. `Prepara` sets the screen up, `Clica` makes the click, and `ConfereFeito` checks the finished result. `SemBanco` marks the gauge screen's Inserir and Alterar as cells nothing can refuse. `Alterar` is checked only for `EmAlteracao` being true. The moves are exercised by starting on the first record and going to the next one, or by starting on the last and going to the previous one.

The form-work screen wires its move buttons, its figure arrows and its model buttons straight to their handlers, and the section list goes straight to `TextoS_AlteraSecao`. The redraw has its own try/catch that hands the error to `TrataFalha`, so none of these take the guard that a tool command takes. My fix there is to send each of them through `ambiente_->Comando`. A nested press, such as a button pressed by Gravar, then counts as part of the outer command: one guard and one box. The registry test pins that down. This helper has to give the matrix a way to reach these controls.

I extend the existing matrix instead of writing a separate test for each button. That way every refusal already modelled, from the taken database to the record shown next being deleted, hits the new controls for free, and the same "back as it was, or whole" rule in the main test applies. The new commands are Primeiro, Ultimo, AtualizarDesenho, EscolheSecao and PassoFigura. Each has to go into the enum and, in the same position, into the name table. If the order drifts, the cell names become wrong without any error.

Each click has to change something, or it proves nothing. Primeiro starts from the last record and Ultimo from the first. AtualizarDesenho enters an alteration and bumps `CaixaT[0]` by one, so the redraw has a measure to store. PassoFigura enters an alteration and presses `Butao[1]` when it is enabled and `Butao[0]` otherwise, since one arrow may be disabled at an end. EscolheSecao needs no setup. It picks the first item of `CaixaS[0]` whose text differs from the shown one, falling back to index 0 when the list holds nothing else. Only form-work screens get the three new controls, so the case list adds them just for Pilares and Vigas.

For the checks, Primeiro and Ultimo join Seguinte and Anterior: the screen sits on a stored record and nothing stored changes. AtualizarDesenho must leave the alteration going on the same form-work, which is still stored. EscolheSecao must leave the screen browsing outside any insertion or alteration, on the same stored form-work. PassoFigura must leave the alteration open and the rows untouched. I also tighten `Alterar`, so that the alteration opens only on a record that is stored as shown. Because of that, the gauge screen's Alterar probably reads the database now, and I take it out of `SemBanco`. That reading still needs a look in the gauge screen code.

While here, I brace the single-statement branches that hold `EXPECT_*` macros. Those macros expand to if/else, and an unbraced else next to them is easy to misread and draws dangling-else warnings. The branches in the main test get braced the same way.